A grid over a large table with a filter that requires a field to hold one value (for example, one company's workplaces) is slow to show its first screen. The row walker reads through the whole order, or the whole table, and tests every record against the filter, so the wait grows with the size of the table even when only a handful of rows match. When an index tag already leads with that field, the walk should read only the records the tag holds under the value, still in the walk's order, so the first screen costs about the same at any table size.

Today `RowWalk` takes the order it is given, or none, and `readBatch` pulls record numbers from that order in batches. It sorts them, reads neighbouring runs from the table and keeps the rows that pass `visible`, which checks the deleted flag and the filter. A selective filter therefore costs a full pass. Batches grow, so the reads grow in size rather than in number, but every record is still read. The dataset side is getting a `keyedRows` helper in the tag ordering code (and `caseless` moves there with it). Given the table, the current order and the filter, it returns an order over only the matching records plus those records already read, or nothing when no sound leading tag fits or too many entries fall under the value. I want the walk to use the same helper.

I'll do this lazily in a `prepare()` step that runs once, before the first `startAt`, `startAtKey` or `take`, and not in the constructor. Construction stays cheap, and the index is only consulted when rows are actually wanted. When `keyedRows` succeeds, both sides get the keyed order (one cloned) and I keep the returned records in `found_`, a map by record number. `readBatch` then loads rows from that map instead of re-reading the table, because they were read already to sort them. I still run each one through `visible`, so deleted rows and the full filter are honoured. Numbers not in the map are skipped. When `found_` is empty, the old batched table reads stay as they are.

Swapping in the keyed order breaks one assumption in `startAtKey`. It used to reject a walk by testing `ahead_.order`, but after `prepare()` there may be a keyed order even when the caller gave none. So I record in the constructor whether an index order was supplied (`indexOrder_`) and throw on that, before preparing. The keyed order is probably an in-memory sorted list with no index tag behind it, so I take the `IndexReadLock` only when `indexTag()` is non-null.

Tests should cover several cases. A filter on a field with a leading tag returns the same rows, in the same order, forward and backward, as an unkeyed walk. Deleted rows stay hidden unless `showDeleted` is set. `startAtKey` on a walk without an index order still throws "a walk seeks a key only in an index order" even when the filter gets keyed. A value with more matches than the limit falls back to the full walk and gives identical results. Ignoring case with a tag that is not upper-cased should only be keyed for caseless values.